When the scanner's settings leave out every text of a program, it still writes a head file with no texts and says nothing about why. This happens easily: the shipped MustHaveChars suits one language, so a program in English loses everything. The GUI then goes on to update the language files against that empty head file, and every translation becomes an obsolete entry. The scanner should warn when nothing is left and name the cause, especially when MustHaveChars is to blame. The GUI should show that warning and leave the language files untouched.

Today the head-file writer asks `m_filter.skipsText` about each form text and resource string. That method returns true for an empty text when SkipEmpty is on. Otherwise it falls through to the MustHaveChars check, which returns false when the setting is empty and then looks through the text's characters. Every left-out text only bumps `m_report->Skipped`. The report cannot tell a text dropped for lacking the required characters from one dropped by the component, property or resource-string skip lists. No check ever notices that nothing survived.

I'll move the MustHaveChars test out into its own `lacksRequiredChars` and keep `skipsText` as its OR with the empty check, so filtering behaves as before. Both skip sites will go through one private `skipped(text)`. It increments Skipped and, when the text lacks the required characters, also a new `LackingChars` field in ScanReport. That count is taken over all skipped texts, including those a skip list already dropped. That is why the warning phrases it as "of them". An empty text probably also counts as lacking once MustHaveChars is set; that is worth a look, but it does not change the advice.

Deciding "everything was left out" needs care with resource strings. The mark entry is always written and counted in ResourceStrings, so that counter cannot stand for "texts written". A flag set only for non-mark strings can. The warning fires only when something was skipped, FormTexts is zero, and no such string was written. A program that simply has no texts gets no warning. The final warning call goes after the resource strings in BuildHeadFile.

The message carries a fixed prefix, and a "characters of MustHaveChars" clause appears only when LackingChars is positive. The GUI matches both to pick its own localized explanation. The GUI probably matches on "Warning: " prefixed output; how warnings are printed still needs a look, because the two texts must agree. In the GUI, the check goes after the optional raw-output message and returns before the language files are touched.

Tests should cover three scanner cases on the demo. A Greek MustHaveChars gives the warning with the MustHaveChars part. Skip lists covering every class and unit give the warning without it. Default settings give no warning. The GUI test sets a Greek MustHaveChars and runs the scan. It should check that exactly one message appears, that it names the required-characters field, and that demo.en.lng is byte-for-byte unchanged.